The benchmarks measure the worst sub-block when a guard trips and when strips switch from Off to Delay. Nothing shows what ordinary processing costs in its worst sub-block at the same rates and types, so a guard-trip or switch figure has no baseline beside it. It is also unclear how much of a spike comes from resetting one unit (pitch shifter, reverb, delay) by itself, as a type switch or a guard trip does. I want both measured, at 48 kHz and at 384 kHz for the resets, so we can see whether the spikes are really costly.

This benchmark file already has a rig-based pattern. BM_GuardTripWorstSubBlock and BM_OffToDelayWorstSubBlock build a Rig, warm it up, and feed per-window times into WorstBlocks with manual timing and a fixed 12 iterations. What it lacks is the ordinary case with the same arguments. I'll add a benchmark that builds the Rig from state.range(0) as the rate and state.range(1) as the type, turns auto gain off, runs about 2.2 seconds to settle, and then reports the worst of 50 ms windows. 50 ms is long enough to hold at least one pitch-shifter frame, so a frame's burst of work always lands inside a window. It reuses guardArguments, ArgNames {"rate","type"}, UseManualTime, Iterations(12) and microseconds, so its rows line up with the guard-trip rows.

The second question is the cost of reset() alone. The rig can't separate that from the processing around it, so I'll write a templated micro-benchmark on a single unit. It prepares the unit at the rate, then runs about 2.2 seconds of kBlock-sized blocks of a constant 0.25 input with fixed parameters, so the buffers hold real data and are touched once. After that it times unit.reset() in a loop, with ClobberMemory so the clears aren't optimised away. This uses ordinary automatic timing, because each reset is short and repeatable. I'll instantiate it for PitchShifter, ReverbEffect and DelayEffect at 48000 and 384000, since buffer sizes grow with the rate. I assume the three share the prepare/setParameters/process/reset signatures, including a three-float setParameters; the compiler will check that.

One edge case is the fill loop's count, 2.2·rate/kBlock in integer blocks. It truncates, which is fine. Later calls reset an already-cleared unit, so the numbers show the cost of clearing memory, not any dependence on its contents. That matches the cost that matters here. These are benchmarks, not tests, so no assertions are needed.